The shared core picture type spells out every balance-screen drawing (watermelons, melons, tilt drawings) by name, so core has to know about one screen's artwork. The balance screen should own its own pictures, and fruit drawing should keep producing the same images.

Right now drawFruit switches over core::Picture. It maps Watermelon, GreyWatermelon, Melon and GreyMelon to watermelon() or melon() with the grey flag. It lists None, Level, SlightlyTilted, RightUp and LeftUp only to fall through to an empty buffer. That list is what ties this file to core's enumeration. Once the balance drawings are declared by the balance pictures header, the switch has two problems. Those values may not work as case labels. The "every case listed" form also stops meaning anything when core no longer enumerates them.

So I compare against the balance-owned values directly and return an empty buffer otherwise. The grey variant is now chosen by an equality check instead of by a case label. None and the tilt pictures still come out empty. The holder table, pictureOf, drawingName and the screen tests need the same move to the balance names, with Picture::None staying in core. A test should check that each of the four fruit pictures draws a non-empty buffer and that None and the tilt pictures draw nothing.